The comments in the Sentinel header no longer match the code. The fixed fields are also set in run, not only by the constructor and configure. resetForTesting does not restore "every piece of state above". It leaves machine-derived values in place. Test authors need accurate comments so they know what survives between tests.

Today the header says the fixed block (programName, instanceTag, options and the rest) is settled once configure is done, set only by the constructor and configure. In practice run also writes some of it on the main thread before it starts the other threads. So "fixed once run has started the other threads" is the honest boundary. The comment on resetForTesting claims to restore every piece of state above it. It does not: the program name, the tag, the logging numbers and mainThreadId remain. That is fine, because each new Sentinel computes them again.

I am also making resetForTesting end monitorEnd and release the monopoly guard. A monitor that missed one test's shutdown then cannot hold up the next test. The comment should say the guard is given back. A test should check that a fresh Sentinel after a reset can take the guard and shut down cleanly. Whether every field really falls into one of the two groups still needs a look.